After a run, the main window has no way to look at the phase diagram or the list of special points it produced. The diagram is built internally when a run asks for it, but nothing shows it, and the user cannot ask for it again. The main window needs a Diagram button and a Special points button that open windows with the run's results. Those windows should keep their state between uses, and an open special points list should follow a new run.

Right now the run's OnBuildDiagram hook only stores BuildRunDiagram's result in diagram_, and the user never sees it. The user needs a diagram window and a special points window. Both have to exist as long as the main window does, so that their settings and contents survive being closed and reopened. So I give TfmMain two owned members, diagram_window_ (a TfmDiagram2, which takes dialogs_) and special_points_window_ (a TfmSpecPoints). Both are created in the constructor. Closing either window hides it and does not destroy it. In the header I add forward declarations and accessors for the windows and their buttons, which a test can use to reach them.

The two buttons sit in a small column made by a helper, BuildResultButtons, which is placed in the bottom panel's row. The Diagram button starts disabled until a run completes or is stopped. OnBuildDiagram now routes to sbDiagramClick, so a run's request and a click on the button both lead to the same place. When the diagram window asks for special points, the special points window fills its nodes from run_->Results.NodeList using the kDiagramWindow Y format. The diagram window's settings load in StartDatabase, only once the database has actually started.

There are some edge cases. After a stop, the matrix may hold a row that was never filled, so BuildRunDiagram has to search only the computed rows. A completed run refreshes the special points window only if it is already visible. A refused or stopped run should not touch it. Tests should cover three things: the Diagram button stays disabled before any run, a completed run refreshes a visible points window and leaves a hidden one alone, and closing a window keeps the object.